Copying a polyhedron's faces is slower than it needs to be. Every face is rebuilt field by field, even the common case of a face with no holes whose corners and extra data sit in one block right after the record. Such faces should be duplicated in one step, with a result identical to today's. Faces laid out any other way must keep being cloned exactly as they are now.

Today `CloneFace` always takes the general route. It gathers each hole's corner count into `holeCorners`, looks up the source's `FaceExtra` with `FaceExtraOf`, and builds a fresh record through the same path `NewFace` uses, copying fields across. For a hole-free face made by `NewFace`, the block is just the aligned `CtsxFace`, then the aligned corner array, then the extra. A byte copy of that block plus a pointer fix-up gives the same result for less work. This probably matters wherever faces are copied in bulk, such as unsharing before painting.

I only take the fast path when the layout is proven. That means `nbrCorners` is non-negative, `nbrHoles` is not positive, `corners` points exactly at the record plus `AlignUp(sizeof(CtsxFace))`, and `hostData` is either 0 or equals the offset right after the aligned corners. That last check suggests `hostData` is a relative offset, so it stays valid after the copy; I should confirm that. I size the block with `FaceBytes` and `ExtraOf`, take it from `Carve`, and copy everything except the trailing `BlockTag`, so the new block keeps its own tag. Then I point `corners` at the new block and set `holes`, `nbrHoles` and `reserved` to their empty values. I check first rather than trusting every caller, so that any face built another way still falls through to the general code. A test should compare a fast-path clone with a field-by-field one. It should also check that a face with holes still clones correctly and that editing the clone leaves the source unchanged.